The dark-mode switch keeps repainting itself while the night stars twinkle. Every tick of that endless loop redraws the whole control, and it does so even when the star opacity has moved by less than a visible shade. For a small decoration that runs whenever the switch is on, this is wasted work. Only the frames that actually look different should be drawn, and only the part that changed. The full switch should still redraw when it flips between day and night, including the final frame of that flip.

Today the switch's `AnimationSet` callback calls `update()` on every tick. That covers both the state transition and the per-star opacity loops that `twinkle()` starts when the switch is on and motion is not reduced. So a looping opacity change on a couple of pixels repaints the whole widget, and it does so at the animation's full frame rate. The orb and the mascot views are getting the same treatment. Each gets a `FrameSurface` that can present frames itself, and each animation gets a `step`. I take `step` to mean the smallest value change worth a new frame, so I follow that pattern here.

I give the twinkle a `step` of 1/32, because a two-pixel star cannot show finer opacity shades. I create a `FrameSurface` after the widget is set up. The callback has to tolerate `surface_` still being null, since `anims_` exists before the surface does. If the surface presents the frame, probably meaning it handled it, I do nothing more. Otherwise the repaint depends on what is animating. While a "state" animation exists, I repaint everything. When only the twinkle runs, I repaint just a fixed stars rectangle, (8, 5, 31, 22). There is one edge case: when the state animation finishes and is removed, the last callback sees no "state" animation. The final frame would then be clipped to the stars area. I track `wasChanging_` so that one more full `update()` happens. The rectangle is hard-coded, so I still need to confirm that it covers the stars and their glow in the painting code.

`paintEvent` has to return early while the surface draws its backdrop, and otherwise tell the surface the view was painted. The header needs a forward declaration and the new members. A test should check three things. First, the twinkle produces fewer frames than before; counting frames the way the mascot's new `frames()` accessor allows would work. Second, a state change always ends with a full repaint. Third, nothing is painted while the backdrop is being drawn.